The example at the top of the header that describes the shared ConvertFile sequence is out of date. It shows each converter writing its own ConvertFile that builds a ConvertContext and calls RunConvertFile. Converters now only describe themselves in a profile, and the base class's ConvertFile runs the steps. The comment should show that current pattern, so that anyone writing a new converter copies the right shape.

The header comment tells a converter to override ConvertFile, build a ConvertContext from the list, entry, progress, printDef, task, table and options, and then call RunConvertFile with Profile(). That is no longer how converters are written. Each one supplies a ConverterProfile, and the base class's ConvertFile drives the sequence with it. A newcomer following the current example would write a redundant override. I'll reword the opening sentence to say the base class runs the steps. I'll replace the example with an xvCMM::Profile() that fills abbreviation "CMM", fileNo, fileCode, title, description, convertingText and examiningText, which are the fields a converter actually sets.

This is comment-only, so no test applies. I still need to check that the ConverterProfile field names in the example match the struct declared in the headers, and that the CMM title and the converting and examining texts agree with xvCMM's real profile. The paragraph below about what RunConvertFile does can stay as it is.